When a dialog stops answering, a notice appears saying that Escape in the window gives the dialog up. But the keyboard may not have reached the window yet when that notice shows. An Escape typed right after the notice can then go nowhere useful. Whatever the notice promises should already be true when it appears.

Today the stall handler in DialogProcess::run calls notice->tell first. Only after that does it pause the key forwarding and, the first time, ask X11Link::takeKeyboard to move the focus to the window. takeKeyboard only flushes the request, so the focus moves at some later point. A user, or a test, who sees the notice and types Escape straight away can race that move. I will move the tell call after the keyboard takeover, so the notice shows last. I will also make takeKeyboard wait for the display to handle the request with a round trip, not a bare flush, and do the same in dropClient.

I still read `told` from isVisible() before telling, so the keyboard is taken only on the first showing. Reordering alone is not enough, because without the round trip the request can still be pending. A test should type Escape the moment the notice appears and check that the dialog is given up.